The Qt and Win32 platforms each carry their own copy of the same window-side plumbing. This covers open and save dialogs routed to one file-dialog routine, cursor state, the throttled pump that repaints during long actions, and launching the console script. The copies have already drifted. The Win32 scripted open answer sits in OpenDialog, while Qt has nothing like it there. Every fix to the throttle or the cursor bookkeeping has to be made twice. I want this behaviour shared by both window front-ends, so that each front-end keeps only what truly differs: showing the cursor, mirroring and dispatching events, and running the native dialog.

QtPlatform derives straight from NativePlatform and implements OpenDialog and SaveDialog as thin calls into a private RunFileDialog. It keeps cursor_ itself, and its SetCursor switches the Qt override cursor on crHourGlass. Its ProcessMessages skips a pass if less than kPaintInterval (40 ms) has gone by since lastPass_, and otherwise mirrors the window and calls processEvents. StartConsoleScript forwards to StartScriptInConsole. Win32Platform has the same shape: the same throttle, the same cursor_ store, the same console forwarder. Apart from Win32's scripted open answer, only the native calls differ. This duplication is the real cause of the drift.

I'll put a WindowPlatform layer between NativePlatform and the two window platforms. It owns OpenDialog/SaveDialog, SetCursor, ProcessMessages with its throttle state, and StartConsoleScript. It asks the subclass through three protected hooks: RunFileDialog(request, save), ShowCursor(bool busy) and MirrorAndDispatch(). I prefer a base class to a free helper that both platforms call. A helper still leaves two overrides of every virtual and two copies of cursor_ and lastPass_, which is exactly where the drift crept in. The base SetCursor stores the value and passes Busy(), so the subclass sees only a boolean. QtPlatform's ShowCursor then becomes symmetric: set the override if busy and not yet active, restore if not busy and active. overrideActive_ stays in QtPlatform, because pairing setOverrideCursor with restoreOverrideCursor is Qt-specific. In the header I drop <chrono>, cursor_, lastPass_ and kPaintInterval, and move RunFileDialog from private to protected override.

Several edge cases matter. Calling SetCursor(hourglass) twice must not stack two override cursors, which the overrideActive_ guard still prevents. Whether Busy() means exactly cursor == crHourGlass needs a check in the platform interface. Win32's scripted open must survive the move, so it goes into its RunFileDialog for the non-save case only. The throttle now stamps lastPass_ after MirrorAndDispatch returns, as both copies did before. The include paths for the message headers are moving to ui/texts, and the Qt source has to follow. It also drops console_launcher, since the base now owns the console script.

Tests should pin down several things. Two ProcessMessages calls within kPaintInterval mirror once. SetCursor round-trips through Cursor() and leaves no override cursor behind after a return to default. A Qt test with a Script still answers OpenDialog and SaveDialog from its queues through the base path. On Win32, scriptedOpen answers OpenDialog but not SaveDialog.